Several files in the simulator and its tests are not laid out the way the project's formatter wants. Long boolean conditions and initializer lists wrap by hand, and case labels share a line with their return. Struct fields use a different indent. Bring these files in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file, FrameMatch::Accepts and PbxSimulator::Answer each build one boolean over several lines. The line breaks fall after an operator, with a continuation aligned under the expression. The formatter prefers to break right after the assignment and fit the whole condition on one indented line, since that fits within the column limit. The other files have the same kind of drift: one-line case bodies, packed or split brace initializers, and two-space struct fields where the rest of the code uses four. I will let the formatter's output decide the layout rather than pick one by hand, so a later formatter run leaves these files alone.

The main risk is changing meaning while moving text around. In Accepts, the three-way OR has to keep the parentheses around the Wide/short-form pair. In Answer, the three ANDed conditions have to stay intact. The existing tests should still pass unchanged, including the one where WIDE_INITIAL_END accepts the 0x27 short form and LARGE_SMS_ALLREQ does not, so no new test is needed.